Report code ported from Excel needs to hide formulas on protected sheets, the way Excel's FormulaHidden property does, and that setting has to reach the saved file along with each cell's lock state. Today the workbook tests only check that a sheet is protected, so a lost per-cell lock or hidden flag would go unnoticed. The hand-over opener also gets only the saved path. Tests need the workbook too, so they can confirm it was the one handed over. Both should be covered by tests.

The round-trip test builds a "Resumen" sheet with a formula in A1 and protects it with "clave". The embedded Python reader uses openpyxl to dump each cell's fonts, borders, alignment and comment, but not its protection. So the test can only assert that the sheet is protected. I'll have the reader record `c.protection.locked` and `c.protection.hidden` as booleans, and have the test check both on Resumen!A1.

Setting A1 alone proves little for the lock, since locked is the default. So I first unlock the whole sheet through `cells()`, then lock A1 and hide its formula, and only then protect. That way a locked A1 shows the range-level setting survived, and did not just fall back to the default. Hiding needs a new range accessor pair beside locked/setLocked, backed by a formulaHidden field in the style. I still need to check that the style interning and the xlsx writer carry that field into the cell's protection element. Two-cell coverage, such as asserting some other cell comes back unlocked, would make the test tighter, but I'll keep it minimal for now.

For the hand-over, the opener callback gains a workbook reference. I'm adding it rather than leaving the test to trust the path, because a test may want to inspect the book that was opened and not just the file. The handOver test captures the pointer and compares it with `wb`, next to the existing check that two calls with the same title give two distinct paths. Every other place that installs an opener, including the default one, has to move to the two-argument signature.